The LCD text widget now draws its text through the wide DrawTextExW path, with titles converted from UTF-8 and the player handing out wide captions and entry titles. The hostwin DrawText fuzz target still exercises only DrawTextExA, so the path the plug-in actually takes is never fuzzed. The target should also drive DrawTextExW with arbitrary UTF-16 input: any script, lone surrogates, control characters, terminated or given by length. It must keep the same checks as today: text stays within the clip region and, unless DT_NOCLIP, within its rectangle; DT_CALCRECT draws nothing; and nothing the call creates is leaked.

Today the target builds a rectangle, flags, optional DRAWTEXTPARAMS and a clip region from the input. It takes up to 200 bytes of text, copies them into a NUL-terminated char buffer and calls DrawTextExA. The length passed is either -1 or the byte count. The checks that follow are all about pixels and leftover objects, and none of them depend on which entry point did the drawing. So I only need to add a wide branch and leave the checks as they are.

I'll pick the variant from one more input bit. For the wide case I pair the text bytes into WCHAR units, high byte first, and append a terminating zero. An odd trailing byte is dropped. This puts any 16-bit value in front of DrawTextExW, including unpaired surrogates, which UTF-8 conversion would never produce. Going through UTF-8 instead would make the conversion fix up malformed input and hide exactly the cases that matter.

The length needs care in the wide branch. When unterminated, it must count units, which is text.size() / 2 and matches the number of pairs the loop builds. Passing the byte count there would read past the real units. With terminated input, -1 makes the call stop at the appended zero. An embedded zero unit can also cut the text short, and that is fine. The header comment should mention both calls. What the fuzzer should pin down is unchanged: no pixel outside the clip region or the ordered box (unless DT_NOCLIP), no drawing at all with DT_CALCRECT, and a stable GDI object count, now for both the A and W calls.